In the Summary and Lap Times windows, the View menu has a Race Results item, but it is always greyed out, so a race director who reads a heat race's summary or laps cannot jump to the race results from there. In the heat formats that item should work like the main window's Race Results command: the record window closes and the results window opens. In formats without heats it should stay disabled. Today the only way to the results is to go back to the main window.

Right now RecordWindows::attach only stores the main window. The Summary and Lap Times windows are built with hooks for their file commands, for switching to each other and, in Lap Times, for sorting, and nothing else. Each constructor disables its Race Results action outright, because the results window belongs to the heat windows, which the record windows know nothing about. The record windows simply have no path to that command.

The direct fix would be to hand RecordWindows a reference to the heat windows. I'd rather not add that dependency. Instead attach will take a showRaceResults callable, and Program::start will pass a lambda that calls heatWindows_->showRaceResults(). attach throws a logic_error if the callable is empty, just as mainWindow() already fails loudly when nothing is attached. A private raceResults() runs the hook under a BusyCursor. A raceResultsOffered() check reads records_.sources().board.menu.summaryRaceResults, so the decision about heat formats stays with the board menu configuration and is not worked out again here. Both values travel into SummaryHooks and LapTimesHooks as viewRaceResults and raceResultsOffered. raceResultsOffered is read when each window is built, which is probably fine because a window is recreated after it closes.

On the window side, each constructor now requires the viewRaceResults hook and enables its item from the flag. On trigger it closes itself and then calls the hook, the same order the Laps and Summary items already use. Existing tests that build these hooks need the new fields. A new test should cover two cases: with the flag false the item is disabled; with it true, triggering the item hides each window and records "closed" before "results".